When an object's animation finishes in the same frame that a docking size change fires, a script running in the DockingSizeChanged handler can register an AnimationEnd handler, but that handler never runs for the animation that just ended. The event is lost because of ordering within the frame. A handler added by DockingSizeChanged in the frame the animation ends should still receive AnimationEnd, carrying the animation's name, in that same update.

In Object::Update, when an AnimationList graphic's update result has bit 2 set, the object queues AnimationEnd through CallEventWith, passing a lazily evaluated property built from GetCurrentAnimationName. The docking step that follows in the same update can run a script before the queue is processed, and a DockingSizeChanged handler may register AnimationEnd at that point. Going by the expected event order, CallEventWith probably decides too early whether anyone is listening, so the late handler misses the event. I still need to confirm that. My fix is narrow. When Docking is nonzero, I call CallEvent with the animation name evaluated right away, so the event is queued no matter which handlers exist now. Objects without docking keep the lazy path and its behaviour, since nothing can add a handler in between for them. I prefer this over making every AnimationEnd eager.

For the test, the fixture gets a way to attach an action to a handler label, so the DockingSizeChanged handler can call Handle for AnimationEnd. The case adds an AnimationList graphic with one animation named "walk" and sets UpdateResult to 2. It then draws, sets the size and docking, and expects DockingSizeChanged(point 1366;20) followed by AnimationEnd(string walk), both in update 1.